The text-fit test helper only accepts a list of widget classes to skip. Because of that, the client tests can only skip the live view's status bar and its item chooser and report them as notes. They cannot check them properly. Tests need a way to pass richer options, such as which widgets may show elided text when the user sizes their room, so that these areas are checked for real instead of skipped.

Today ExpectTextsFit takes a QStringList of classes to skip and passes it straight to Check. The client test uses this with kStatusBar to leave out QPrevStatusBar and QStatusItemSelectWidget. It then prints a NOTE for findings inside them and never fails on them. The checker is gaining an Options struct. That struct holds skipClasses and a mayElide list of class or object names. A text cut short with its full self in the tool tip is allowed only for those names, and only where the user sizes the room: a dock or a splitter pane. The checker also gains read-only line edits and sideways-scrolling viewports.

So the helper's parameter becomes const Options&, defaulting to {}. It forwards that to Check. A bare list of skipped classes would not be enough to say "may elide here". Callers that passed nothing keep the same behaviour, because an empty Options skips nothing and allows no elision. Callers that passed kStatusBar switch to a shared kClientOptions. That constant probably lives in the new ClientTextFit.h and needs a look there. Tests should pin down that status-bar texts are now real findings. They should also show that elision is tolerated only inside user-sized rooms.